The activity-log tests check the same things in overlapping places. One test checks the exact JSON line format for a single hand-picked time. A second, table-driven test checks that every time the reader accepts is written in a form that reads back, but it uses a bare entry. A third, separate test covers reloading after the file changes, apart from the main recent-records table. I'd like these folded together. Every accepted time should be checked against the full line format and round trip, and the reload cases should sit in the same table as the plain recent-records cases. That way each behaviour has one place to look and extend.

Right now `writeLine` builds one entry at a fixed instant with a UTC+2 offset and 750 milliseconds. It compares `toLine()` against a literal with sorted keys, an upper-case id, escaped message and detail, and the time written in UTC without a fraction. It then moves the timestamp to `t0` so the entry reads back equal, clears the detail, and checks that the line holds `"d":""` and still round-trips. Alongside it, `timeText` is driven by a table of `time` and `written` pairs. It builds an entry with category device, level info, an empty message and no detail, checks `logTimeText` against `written`, and checks that `fromLine` returns the timestamp with its milliseconds dropped.

The two tests share a purpose: what a line looks like on disk, and whether it reads back. Splitting them means the escaping and key order are only ever checked at one instant, and the edge years (year 1, year 9999) are only checked against `written` through the helper, not through the line actually written. I'll rename the table to `writeLine_data` and make `writeLine` consume it. Each row then builds the gallery/success entry with the awkward message and detail at that row's time. The expected line becomes the fixed prefix plus `written` plus the closing `"}`. The format check then covers every time the reader accepts, and I no longer call `logTimeText` directly.

For the round trip, I'll drop the milliseconds from `e.timestamp` with `addMSecs(-msec)` instead of switching to `t0`. That way the read-back comparison uses the row's own time, which is exactly what the old `timeText` asserted, and the whole entry is compared rather than just the timestamp. The detail-cleared check then runs per row too. That is redundant across times but cheap, and it keeps one body. The old fixed instant with an offset and fraction should stay covered by a row. I'll confirm the table still has such a row, so the UTC conversion and fraction dropping are still pinned.

`loadRecent` and `rereadAfterChange` have the same shape. Both write the file, call `ActivityLogFile::loadRecent`, and compare messages. The reread test simply writes a `before` file and loads once first. I'll add a `before` column to `loadRecent_data`, where an empty value means "no earlier read". The existing rows get an empty `none`. The four reload rows move in with an explicit limit of 10, matching what they used before. In the body, the earlier write and a `loadRecent(10)` happen only when `before` is non-empty. Then `contents` is written and compared at the row's limit.

The edge case to watch is the empty sentinel. Every old reread row has a non-empty `before`, including "emptied", where it's the `after` side that is empty, so no case silently loses its earlier read. A future row that wants an earlier read of an empty file couldn't be expressed this way. But reading an empty file leaves nothing cached, so that case would probably add nothing. I'll note the sentinel next to the column.

Nothing outside this test file needs to change for this. It's a reshaping of tests, and the assertions stay as strict as before. What the tests must still pin down is the exact byte layout of a line at each accepted time, the round trip with and without detail, and the reload rules: same-id rewrites, truncated lines, mended bad lines and an emptied file are all read as the file is now.